Sorting a dictionary's keys takes quadratic time. Printing a dictionary, or anything else that lists its keys in order, becomes unusable once it holds many keys, and a dictionary read from a file can hold hundreds of thousands. Keys should still come out in the same order as today, with equal keys keeping their relative order. The time should grow roughly as n log n, so that a 200,000-key dictionary prints sorted promptly.

Today `sortSymbols` runs a bubble-style double loop over the vector's data. For each position it walks from the end back down and swaps neighbours whenever `string::compareText(data[j].text(), data[j - 1].text()) == 0`. That costs n(n-1)/2 comparisons, which is the whole problem. The loop only swaps adjacent elements on that condition, so it is a stable sort, and the replacement must be stable too so that the order of equal keys does not change. I'm using `std::stable_sort` on the raw `data()` range (which needs `<algorithm>`). I keep exactly the same predicate, `compareText(...) == 0` on a then b, so the resulting order matches the old one. Writing my own merge sort over the `container::Vector` would only duplicate what the standard library already does. The `n < 2` early return can go because `stable_sort` handles empty and one-element ranges itself.

I'm also touching `operator=` and `releaseRep` here. The `shared_body` helpers now take the free function as a template argument (`assign<Representation, freeRepresentation>`, `release<...>`) rather than as a runtime parameter, so every caller, including `Array`, has to switch. A test should build a dictionary of about 200,000 keys inserted in reverse order, print it with `toDisplayString`, and check that the output begins with the smallest keys and ends with the largest. That pins both the ordering and, in practice, the running time.